The measure verb of the command-line tool is one long function. It reads its arguments, sets up the run the way the measurement dialog would, drives a simulated timed run tick by tick on a manual clock, and then saves the file. It also sets run mode and acquisition kind with bare numbers, where the named constants are used elsewhere. This makes it hard to read, and hard to test or change one stage without touching the others. The aim is to split the verb into clear stages and use named values, while keeping its output, messages and exit codes exactly as they are.

Today RunMeasureVerb does everything in one body. It parses the words after "measure" into simulate, interval, count and output. It rejects bad input with Usage messages, for example when interval times count exceeds kLongestRunSeconds. Then it installs a ManualClock and sets SimulationOn, RunMode = 1, Continuous and AcquisitionKind = 0. It fills a RunParameterForm from LoadRunParameterForm and validates it with ApplyRunParameters. After that it prepares, starts and ticks the cycle, and finally autoscales and saves. The parsed values live as locals (the optionals interval and count, plus output) that the later stages reach into with dereferences, so it is hard to tell which stage needs what.

I'll cut it into three helpers inside the anonymous namespace, moving the namespace's closing brace below them. The first, ParseRequest, returns a std::variant that holds either a small MeasureRequest struct (Interval, Count, Output) or the ready-made usage VerbOutput. The early returns inside parsing keep their exact texts, and the caller just forwards the VerbOutput if that is what came back. I considered an optional plus an out-parameter for the error, but the variant keeps the "either a request or an error" shape explicit. It also needs no extra state. The source file gains <optional> and <variant>.

The second, ApplyRequest, takes the state, the request and the wall time, sets the shell and run fields, and returns whether ApplyRunParameters accepted the form. This is where the magic numbers go. RunMode = 1 becomes core::RunModeTimed, and AcquisitionKind = 0 becomes core::AcquireTimedReading, matching the named constants such as core::AxisCross and core::GraphStylePoints that the file-loading code uses in place of bare numbers. I need to confirm those two constants exist with the values 1 and 0, since the behaviour must not move. The clock install and restore stay in RunMeasureVerb. A rejected form still restores the previous clock and returns the "--interval needs at least 0.05 seconds" usage, as before.

The third, RunTicks, takes the cycle, the manual clock and the count. It returns false if PrepareRun fails. Otherwise it starts the run and loops up to (count + 1) * (IntervalTicks + 2) ticks while TimerEnabled, advancing the clock by kTickMs each time. It stops the run if the timer is still on, then reports whether PointCount is positive. That is the old inline block unchanged. Passing the ManualClock explicitly, rather than reaching through state.Clock(), keeps AdvanceMs available without a cast. Count arrives as long long and the limit is computed in std::int64_t, the same as before.

The tail keeps its structure but uses request.Output for SaveData, the "cannot write" message, DataFileName and the "file:" line. The request reference stays bound into the variant, which lives for the whole function, so there is no dangling reference.

For tests, I want the existing verb tests to pass unchanged. They should cover each usage message from parsing, the too-short interval error (including that the previous clock is reinstalled), "the run took no points", a successful run printing the point count and file name, and a write failure. One more check is worth adding: that after a run the state shows RunMode and AcquisitionKind equal to the named timed constants.